The working-Reynolds dialog currently handles only a single Reynolds number, either typed in or computed from speed and chord at a given altitude and temperature. A builder whose model flies through a range of speeds cannot ask for the characteristics along the flight at a wing loading. The dialog also forgets the calculator's speed, chord, altitude and temperature every time it opens. It should offer a choice between a single Reynolds number and a wing loading with a chord, share the air conditions between both choices, and bring back the inputs last accepted.

Today the dialog header declares both the Air namespace (standard temperature, kinematic viscosity, reynolds) and a ReynoldsDialog. The constructor takes a Reynolds number and a proposed chord and returns one double, m_reynolds. The speed, chord, altitude and temperature fields are thrown away on close. Nothing lets the user describe the model by its wing loading. The collection side is growing to meet this: the working Reynolds setting in REGLAGES now sits beside the wing loading and the calculator's inputs (WorkingConditions.h), and a Source::Flight reading "le long du vol, de Re … à …" is joining it. The dialog is where those conditions get entered.

I'm moving Air into its own header, Air.h, so the ranking code can use the viscosity without pulling in a dialog header. The dialog will then take and return a whole WorkingReynolds::Conditions: the collection's current conditions in, the accepted ones out through conditions(). I'm keeping reynolds() as a shortcut to m_conditions.reynolds so existing callers still compile. The proposed chord stays as a separate argument. It only applies when the stored conditions have no calculator chord, so a chord the user typed earlier takes priority over the template's.

For the interface, I'll put two radio buttons, ModeReynolds and ModeCharge, over a QStackedWidget. The first page holds Reynolds, Vitesse and Corde. The second holds Charge in g/dm², CordeCharge in mm, and a ConstanteK label showing K = Re·√Cz at that loading. Altitude and Temperature stay outside the stack, since both modes need the air. I could have used two separate dialogs, but the air would be duplicated and the temperature-from-altitude logic with it, so I'm not doing that. compute() gets a reynoldsToo flag. Editing the air or the loading refreshes the viscosity and K without overwriting a Reynolds number the user typed directly. The Reynolds number is recomputed only when speed and chord are both given. air() returns an optional that is empty whenever altitude or temperature is not a number, so a half-typed field produces no figures instead of producing zeros.

For edge cases: m_temperatureTyped still decides whether a change of altitude resets the temperature to the standard one. accept() has to check only the fields of the chosen mode, since a blank speed in loading mode is fine. When values fail, refuse() shows the reason in Refus and leaves the dialog open. The Reynolds number probably still has to fall between Lowest and Highest. The loading and its chord have to be positive. m_now holds the incoming conditions so that calculator inputs the user never touched are returned unchanged rather than cleared. The dialog's caller and the code that saves to REGLAGES will need updating to pass and store the full conditions.

Tests should cover four things. Reopening the dialog restores the speed, chord, altitude, temperature and mode last accepted. The proposed chord fills in only when there is no stored chord. Switching to loading mode and accepting produces conditions for that mode without needing a Reynolds number. A non-numeric altitude is refused and the dialog stays open. K should also match Re·√Cz computed by hand at a known loading, chord and sea-level air.